The probe search in ABFmatch mixes three jobs in one long function: a sampled guess at whether the probes will match too densely to be worth using, the full row-by-row scan, and the writing of occurrences into sol_abf in the order the duels' verification expects. This makes it hard to read, review or change any one part alone. I want those pieces separated so each can be understood and adjusted on its own. Results, their order, the Dense and Cancelled outcomes, and the clearing of the row bitmap must all stay exactly as they are now.

Today probeSearch calls chooseProbes and then, unless the probes cover the whole pattern, samples up to kSampleRows rows spread over the valid range, popcounts probeRun over every 64-wide block, and bails out with Dense when the hit share exceeds what kDenseShare allows. It then scans every row, aborting on stopRequested or when the running count outgrows the kAbortShare/kAbortSlack budget. It marks verified positions in row and finally walks the marked rows from last to first, left to right within a row, appending to sol_abf and clearing the rows. All of that is one body, and the early-return paths are interleaved with the listing logic.

I plan to lift the sampling estimate into its own const member, probesLookDense, that returns the same comparison. I will also move the final listing loop into listProbed(first, last), which appends and clears. probeSearch then reads as: choose probes, check density if not exact, scan, list if anything was found, return Found. I considered leaving the sampling inline and only extracting the listing. But the sampling is the part most likely to be tuned, and as a const query it clearly has no side effects on row or sol_abf. I will cache abfWork->probesCoverPattern in a local `exact` instead of holding the whole scratch reference, since that flag is the only thing read from it, and the name states the meaning at each use.

In the scan I can drop the `if (!m) continue;` shortcut. With m zero, the popcount adds nothing and the bit loop does not execute, so the result is unchanged. The edge cases to keep are these. With no occurrence (first still -1), nothing is listed and nothing is cleared, and the function still returns Found. On an abort, the partially marked rows first..last are cleared before returning Cancelled or Dense, as now. listProbed must only be called with first >= 0, because it clears the range it is given.

The header needs the two new private declarations next to probeRun and occursAt. Nothing else should change. Probably no other caller depends on the old internal layout, but callers of probeSearch deserve a quick look to confirm they only use the returned ProbeResult and sol_abf.

A test should pin the behaviour down. On several pattern and target pairs, both with probesCoverPattern true and false, sol_abf should hold the same positions in the same order: rows descending, columns ascending. The row bitmap should be empty afterwards. A dense target should still yield Dense before any scan, and a stop request should still yield Cancelled with rows cleared.